Warning reports give a byte offset into the input job. Today nothing takes a reader from that offset back to the command that caused the warning. The dump listing prints every word, so on a long job the spot is hard to find by hand. I want `dump --at OFFSET` with `--context N` to show only the lines around that offset, with the line that holds it marked. For a text job, each listed word should also show which text line it came from.

ListCodeWords already produces the listing. It starts with a header line. Each line after that begins with a six-digit hex offset and the word, followed by the indented meaning. A command's argument words do not get lines of their own; they fold into the command's line. So the line that holds an offset is the last line whose leading offset is at or below it, and an offset inside arguments lands on its command. That is the case the first test checks: offset 0x06 marks the size-centre line at 000002. I am working on the finished listing text rather than threading this through ListCodeWords. That keeps the listing code alone, and the dump command can combine the two steps.

ListingAround keeps the header and prefixes "> " to the marked line and two blanks to the others. It returns an empty string when no line begins at or before the offset, and the caller reports that case. Context has to be clamped at both ends, and the header must never count as a context line. The second expectation, at 0x1c with context 2 on the last line, covers that end. WithLineNumbers puts a right-aligned column after the first 14 characters (offset plus word), with the width taken from the heading. Because the offset still leads each line, the two functions compose. The CLI also needs --at and --context flags, and it must exit with status 1 for an offset past the end. The CLI tests should pin the marked line, the line count, and the numbering of a text job.